The main timer window misbehaves in several small ways. A button that reappears can keep a stale highlight, so two highlights show at once, and leaving the window leaves a highlight and the hand pointer behind. A wake-up while the time-up box is open starts a second tick inside the first, which scribbles LCD pieces into the corner. A sounding alarm's request to keep screen and system awake is undone on every tick. The tray icon can appear while the window is on screen. A stored position barely touching a screen, or near integer limits, puts the window off screen. Nothing tells the program when the window closes.

Start with hover. `ShowLcdButton` makes a button visible and draws it with whatever `Hovered` it had when it was hidden. If the pointer was over the cancel button when a click hid it, and the pointer has since moved onto a tab, both show highlighted. `ToggleTabBar` brings tabs back the same way. I want one helper that sets every button's `Hovered` from where the pointer is right now, using `QCursor::pos()` mapped into the window. A button counts only if the window is visible, the point is inside `rect()`, and the point is in that button's `BoundsRect`. I'll call it before drawing in `ShowLcdButton` and in `ToggleTabBar`. There is no `leaveEvent` today, so leaving the window keeps the last highlight and the hand cursor. A new override should clear the hover of every button and set the arrow cursor. It uses `SetHovered(false)` on visible buttons so they redraw, and just clears the flag on hidden ones so nothing hidden gets painted.

Next, the ticks. `Timer1Timer` stops the timer and re-arms it through a `ScopeExit` on every way out. While it waits in the time-up message box, however, a nested event loop runs. `PowerResume` then calls `Timer1.start()` unconditionally half a second later, and a second tick runs inside the first and draws over its half-finished picture. I'll add a `tickRunning_` flag. A tick that finds the flag set returns at once. The scope exit clears the flag before re-arming. `PowerResume` starts the timer only when no tick is running, since the running tick re-arms the timer itself. Related to this, `DrawDisplay` drops or restores the saved LCD strip even when this call saved nothing. A nested call could therefore consume an outer call's strip. I'll guard that on `strip.Width() > 0`.

In `KeepAwake`, the tick picks system-awake or display-on from the window state alone. Meanwhile the player's `OnProgress` asks for `KeepBothAwake`, so the two keep overriding each other. Checking `SoundPlaying()` first makes the tick agree with the alarm, and the wish changes only when the state actually changes.

For the tray, `ApplyTrayOption` currently shows the icon when the behaviour is hide-to-tray and the window is not visible. The constructor calls it before the window is ever shown, so the icon can appear at start. Rather than patch that condition, I'll keep an explicit `inTray_` that `Minimize` sets and `TrayIconClick` clears. The icon then simply mirrors it. The settings callback still calls `ApplyTrayOption`, which is now harmless.

`PlaceAtStoredPosition` accepts any screen whose available area merely intersects the stored rectangle. It also builds a `QRect` from stored ints, where left plus width can overflow near `INT_MAX`. I'll require the whole visible window, `width()` by `VisibleHeight`, to fit inside one screen's `availableGeometry()`, and do the sums in `qint64`. I'll also add a `Closed` signal, emitted from `closeEvent` only when the event stays accepted, so the program can end with the window. The header needs the signal, the override, the helper and both flags. I'll also tidy the duplicated includes.

Tests should pin down several cases. Leaving the window clears the highlight and restores the arrow. A cancel button hidden under the pointer comes back unhighlighted while the tab under the pointer is highlighted. Stored positions near the 32-bit limits, or half off the screen, leave the window centred. A resume while the time-up box is open repaints but leaves the window's corner untouched. Two resumes in a row each repaint the whole picture, and the timer still runs in stopwatch mode.